The sample-file fuzz target plays every input only once, at the zone's root key with no transpose. It never drives a voice at extreme pitches, so the largest per-frame steps a file can produce go untested. A file at a very high rate, played at the highest key, could advance a frame past the ring's seams and read outside the preload or the ring. The target should also play each input at the lowest and the highest key, in each loop mode that keeps streaming after the preload. The seed corpus should include a high-rate looping file that reaches those steps.

Today LLVMFuzzerTestOneInput opens the bytes as a zone, fills the preload, and then works through one sequence inline. It starts gVoice with transpose 0 and sets wantedPass to 5. It refills once, renders 256 frames and deactivates the voice. The step KVoice::StepFor computes is then the zone's own tuning times its sample rate over 44100, so the fuzzer never sees the wide steps that key tracking at key 0 or 127 produces. Nothing in the target reaches the point where one output frame could cross two seams. Those seams are the end of the preload, the middle of the ring and its end.

I'll move the start/refill/render/stop sequence into a Play(zone, transpose) helper. The target will call it at transpose 0 as before. It then loops over kLoop, kLoopUntilRelease and kPlayToEnd, setting zone.loopMode and refilling the preload each time, because the preload probably depends on the loop mode. In each mode it plays at transposes 0 - rootKey and 127 - rootKey. Computing the transpose from rootKey means the key, not the offset, is what reaches the extremes, whatever root the file declares. Changing the loop mode on the zone is simpler than writing more seed variants. It keeps every input exercised in every streaming mode.

Extreme steps need a matching clamp in the voice. StepFor will hold its result to kMaxStep, half of kMaxAdvance, so the bend's top ratio of 2 still keeps one frame within half a ring. It will also treat a host rate below 1 as 1. Without that clamp, the new fuzz paths would only report the out-of-range read. For the corpus I'm adding a stereo 16-bit file at 768 kHz with an smpl loop from 10 to 1500. At key 127 it yields the largest steps a file can give, with a loop short enough to wrap inside one pass.